In `accumulate_tile`, the per-range lambda is written inline in the call to `run_ranges`, and the indentation is misaligned. There is also a stray blank line among the includes. The code should be tidied so it reads clearly, with no change in behaviour. The comment about ordering should also describe accurately what makes the writes visible before `finite` is read.

Right now `accumulate_tile` passes a long multi-line lambda straight into `run_ranges`. The body is indented as if it were a top-level block, so it does not line up with the call that opens it. That makes it hard to see where the call ends and `workers` is passed. The comment also says "the joins" order the writes to `finite` before the final `std::find`. That phrasing assumes threads are joined, which probably misdescribes how `run_ranges` waits for completion. I haven't confirmed its internals, so I'll phrase the comment around the loop finishing rather than around joins.

I'll bind the lambda to a local `add_range` and call `run_ranges(ranges, add_range, workers)`. The body stays as it is: it captures by reference, and each range writes only its own `finite` slot, found by matching `first`. So semantics don't change. I'll also drop the extra blank line before the project includes. No other files need touching. Existing tests of tile accumulation should still pass, including the case where a non-finite value makes the function return false.